Wall-clock timing is reimplemented again and again across the project. Solver kernels, the GPU code, the field-stream I/O and the benchmarks each keep their own private helper around gettimeofday, under names like now, wallSeconds, microsecondClock, secondsNow and secondsSince. These copies are the same code, and each one pulls in sys/time.h. I'd like every place that measures elapsed seconds to share one project-wide wall clock. That way timing stays consistent and is defined in one place, and changing the clock later touches only that one place.

This benchmark defines its own `now()` in an anonymous namespace. It calls gettimeofday and returns seconds as a double, with microseconds scaled by 1e-6. It uses `now()` in three places: to time the scalar step in `Run::subStep`, to time the OpenMP triad loop in `triadPass`, and to time the whole sub-step in `BM_SolverSubStep`. The other copies elsewhere in the project are nearly identical: `wallSeconds`, `microsecondClock`, `secondsNow`, and in the field stream a `secondsSince(timeval)`. That last one is the only one with a different shape. It subtracts the `tv_sec` and `tv_usec` fields separately instead of subtracting two doubles.

I'll add one shared `fmr::wallSeconds()` declared in runtime/WallClock.h. Every file then includes that header and calls it. In this benchmark that means the local helper and the `<sys/time.h>` include both go away. The files inside namespace fmr can call `wallSeconds()` unqualified. The benchmarks sit in an anonymous namespace with only a few using-declarations, so they qualify the call as `fmr::wallSeconds()`. I considered keeping `now()` as a thin wrapper, but that would just bring back the duplication under another name.

The field stream needs a small change of form. Its `timeval start` becomes a `const double start`, and the elapsed time becomes `wallSeconds() - start`, which should give the same result. The shared clock has to return seconds as a double, the same unit these callers already use. If it keeps the gettimeofday behaviour, the timing semantics stay as they are. Swapping in a monotonic clock later would be allowed and would not affect any of these differences. There isn't much to test beyond the build itself: every file that drops its helper must include the new header. A simple check would confirm that `wallSeconds()` never goes backwards across two calls and that a short sleep shows up as a positive interval.